The benchmark's floor helpers that read and write the 128-byte record at the end of a file ignore what pread and pwrite return. A short or failed read can leave part of a record behind, and the floor's figures then stop matching the job's. A failed write goes unnoticed. Failed reads should give an empty record, a record that cannot be read should not count as tagged, and a failed write should be reported.

Today ReadRecord, ReadRecordFstat and WriteRecord cast the results of pread and pwrite to void. If the file is shorter than 128 bytes, the offset size - 128 is negative and the read fails. If it stops early, the record holds whatever arrived, partly filled. WriteRecord then checks for "TAG" in that buffer to decide whether to overwrite at size - 128 or append at size, so a partial read could still pass that check. The void casts probably do not satisfy every compiler's unused-result warning either, and the benchmark's chdir back to its starting folder is being checked in the same spirit.

I treat anything other than a full read of r.size() bytes as no record at all and zero the buffer with r.fill(0). That way the floor compares like the job, which sees no tag there. In the fstat variant I fold the read into the same condition, so a failed fstat leaves the record as it started, which is probably also zero. In WriteRecord, tagged now needs a full read first, and a short pwrite prints "floor: could not write" with the path to stderr. I do not abort, since the benchmark should still run. A test should pin down that a file shorter than 128 bytes reads as an all-zero record, and that writing to it appends the record at the end instead of overwriting.